When a frame's front arrives a byte per read, every read rescans it from its first byte. A "MESG." frame whose length field never ends, or an open id made of endless digits, costs time in the square of its length. Each read should cost about the bytes it adds, so that the total stays near the frame's length whatever the read pattern.

Today Pending::next keeps wait_for_. When a scan reports NeedMore with a known total, later calls return NeedMore straight away until the front reaches that size. This helps only once the length of a data frame is known. While the id or length field is still open, or for an open id of digits, no total is known. So every append rescans the whole front from byte zero, and the cost grows with the square of the front's length until max_frame_ stops it.

I will replace wait_for_ with a scan state kept in Pending and passed to a new overload of scan_front. That overload resumes where the last scan stopped and remembers the id end, the length end and the partial length value. It also carries a counter of examined bytes that Pending exposes. I prefer this to extending wait_for_, because the state also covers fronts whose size is still unknown. Per the header, the state resets once a frame is taken or the front turns out malformed.

The checks in Pending stay the same: when a NeedMore total is above max_frame_, or the front already holds max_frame_ bytes, next returns Malformed. Tests should check that a resumed scan gives the same answer as a fresh scan for every prefix of the table cases. For a front grown byte by byte up to the limit, they should check that the examined count stays within about twice the limit, and that it still ends in Malformed, or in Parsed for a payload that fits exactly.